Screen readers get no announcement when the current row of a list box changes. This holds whether the user picks a row with the keyboard or mouse, or the program sets it. Blind users can't tell which item is now selected. The list box should announce each current-row change to accessibility clients.

TListBox changes its row in two ways today. SetItemIndex sends LB_SETCURSEL, or the multi-select equivalent, and notifies no one. CNCommand reacts to LBN_SELCHANGE only by calling Click. The list box is gaining an accessible face, with its rows as child elements. That means a current-row change has to reach clients, both as a selection change and as a focus change when the control is focused. I'm putting that in one helper, AccSelectionChanged, probably built on AccNotify with the row index as the item.

I need to call it from both paths. The system does not send LBN_SELCHANGE for programmatic LB_SETCURSEL, so hooking only the notification would miss code-driven changes. In CNCommand I'll return early on other notify codes, then notify before Click. That way a handler that reads accessibility state or moves the selection again comes after the announcement. Setting -1 (no selection) also goes through SetItemIndex, so the helper must cope with there being no focused item. A test should check that both a programmatic SetItemIndex and a user LBN_SELCHANGE produce the event for the right row.